The cache writer always puts its files in ./.zivran/cache, and the token and AST dumps cannot be sent anywhere else. That makes it hard to test them or keep separate runs apart. When it makes those folders, it follows a link at .zivran or .zivran/cache, so cache files can end up somewhere the user never meant. I want the cache folder to be something callers can choose, with the current place as the default. Any folder part along the way should be made where missing, and a link in that path should be refused with a clear message instead of being followed.

Right now the CacheFile constructor builds path_ as ".zivran/cache/" plus the name. It derives a temp name from that full path and tries an O_EXCL open. Only on ENOENT or ENOTDIR does it call MakeDirs. MakeDirs runs mkdir with 0766 on the two fixed names, then stat, which follows links, and checks S_ISDIR. So a link to a directory passes the check, and the temp file and the later rename happen wherever the link points. The folder is also baked in, so WriteTokensFile and WriteAstFile cannot be pointed elsewhere.

I'll give the constructor a folder argument that defaults to ".zivran/cache", so existing callers keep working. The token and AST writers will take a folder and pass it through, and their callers need a look to supply it. Checking with lstat would still leave a window between the check and the use. Instead, OpenDirs walks the folder part by part. It opens each part relative to the previous directory descriptor with no-follow and directory-only flags, making it with mkdirat where missing, and ends holding dir_. The temp file is then created and renamed inside dir_ by bare name (temp_, name_), and path_ is kept only so messages read as before. RemoveTemp unlinks the temp in dir_, and FailText covers failures that have no errno, such as a part that is a link. The file helpers ReadFile and ReadRest move out of json into their own io home, since they have nothing to do with JSON. The file functions probably then call io::ReadFile, and the implementation moves to core/cache_file.cpp.

Edge cases:
- An absolute folder, empty parts from doubled slashes, and a trailing slash.
- Another run making the same folder between mkdirat and the open, where EEXIST has to fall through to opening it.
- The destructor closing dir_ as well as fd_.

Tests should pin down:
- A link at .zivran or at the cache folder is refused, the message names it, and nothing is written through it.
- A custom nested folder is made.
- A link at the final name is replaced.
- A failure leaves the old file whole.